The pipeline routes each message by its To header alone and takes only the first envelope recipient as a fallback. Recipients named with RCPT TO should be served instead, all of them, all or nothing. The main-window screenshot test needs to pass the envelope its recipient.

In this test, RunMessagePipeline is called with only the form and the message. The pipeline's Run now serves every recipient in the session envelope and refuses a message whose envelope has no recipient with 5.5.1. So a call that passes no envelope would probably end up refused rather than accepted, and the ASSERT_EQ on prAccepted would fail. The envelope is now what decides where a message goes. The To header only feeds the label text, through LabelAddress.

I pass a TSessionEnvelope whose recipients hold "scans@office.example", the same address the test already expects in ToLabel. That keeps the routing and the label assertion consistent. The first and third fields stay empty, and I take the third to be the password, so the header-only shortcut's password check is unaffected. The detach benchmark needs the same envelope. The test should still pin that the message is accepted, that ToLabel shows the To address, and that the body text lands in Memo1.